Every lesson module repeats the same code to send its hidden source text to the editor when it is shown. It also repeats the same code to place each engine-created control on the form. The copies can drift apart. I want this shared behaviour defined once, in the module base, and the lessons to use it. What the lessons do on screen should not change.

In this module, FormShow reads moSrc's plain text, turns LF into CR LF, and trims it with TrimText. If the text is empty, or there is no GCore or view, it stops. Otherwise it passes the text to sp_SetSourceCode. The constructor does a null check on FLED, then calls move, resize, setParent(this) and show. Another lesson has the same FormShow body and the same placement block for two controls. I put both pieces on TModuleBase. The source-posting helper is static because it uses only TrimText and GCore. The placement helper is a member because it sets `this` as the parent. The helper keeps the null skip, so a control the engine fails to create is still left out quietly.

Each lesson only swaps its copied block for a single call and keeps its own coordinates. The base header needs QPlainTextEdit included. Other lesson modules probably have the same blocks and should be checked. A test should check these things: line endings come out as CR LF and the text is trimmed; nothing is sent when the text is empty or there is no core; a null control is skipped; a valid control ends up parented, at the given position and size, and visible.